When a save is refused because a masked date field is empty or invalid, the program puts the focus on that date. When the message closes, the window gets the focus back. Either way the cursor stays where the last text left it, at the end of the mask, so every digit the clerk types is lost. The clerk should be able to type the date straight away and confirm again. Tab and mouse clicks should keep behaving as they do now.

Today the event filter behind `cursorNaPrimeiraVaga` reacts only to a left-button `MouseButtonRelease` on a `QLineEdit` that has no selection. If the cursor is past `primeiraPosicaoVazia`, it pulls the cursor back there. Nothing handles gaining the focus. A focus given by the program with `Qt::OtherFocusReason`, or returned by the window with `ActiveWindowFocusReason`, leaves the cursor wherever `setText` put it. For a masked edit that is the end, where typing goes nowhere.

I'll make the filter also act on `FocusIn`, using the same first-empty-position rule, but skip the reasons that already place the cursor well. Tab and Backtab put the cursor at the mask's start, and Tab retyping the date from the start is long-standing behaviour, so they stay. A mouse focus is placed on release by the existing click handling, and shortcut focus is left alone. I'm excluding these reasons rather than whitelisting Other and ActiveWindow, so any other non-user reason also lands at the first gap. The header comment on `cursorNaPrimeiraVaga` has to describe the new focus rule.

The test should pin down five cases. An empty date focused by the program, and the same one focused by the window's return, both take all eight digits. A half-typed date takes the year. Tab still retypes from the start. A full date ignores an extra key.

At form level, a refused `confirmar` should leave the focus on the date, so that the digits typed next are saved. Separately, destroying `FrmRegistro` while a lookup field has the focus must not run that field's exit check. Blocking the fields' signals in the destructor covers that.